Saving a black-and-white 1-bit picture as TIFF widens it to 24 bits and leaves it uncompressed. The result is a bloated file, even though the PDF export already fax-codes the same kind of page with CCITT Group 4. TIFF output should keep such pictures at one bit per pixel, fax-coded, and they should read back pixel for pixel. Pictures whose two colours are not black and white can keep the current behaviour.

The PDF page coder in this file has a local BitRows helper. It flips a 1-bit dib bottom-up into top-down rows with white as 1, inverting when the first palette entry is lighter. It then hands the rows to FaxGroup4 from scan/faxcoding.h. FaxGroup4 builds a temporary CCITT Group 4 TIFF in memory and pulls the raw strip back out. The TIFF writer wants nearly the same thing, only the whole TIFF file instead of the strip. So I am moving the fax coding into codecs. I am splitting out a FaxTiff that returns the file, with FaxGroup4 built on top of it. BitRows moves there as a shared WhiteBitRows, and this file calls it instead of its own copy.

While it moves, WhiteBitRows should judge lightness from red, green and blue together rather than green alone. An IsBlackAndWhite check goes beside it. It needs both palette entries to be exact black and white, in either order. Only then does the format table route a 1-bit picture to a new bilevel stream writer instead of widening it. I am putting it in the table rather than special-casing TIFF in the writer, so other formats could opt in later. FaxTiff also sets a 72 dpi resolution so readers do not complain about a missing one.

The test should write 1-bit pictures of several widths to both PNG and TIFF. That covers padding bits past a whole byte. For black and white in either order, the TIFF should report 1 bit and COMPRESSION_CCITTFAX4. For other colour pairs it should report 8 bits and no compression. Every file should read back pixel for pixel.